The user folders from the XDG user-dirs file can only be read as one unnamed list of paths. Code that needs one particular folder, such as the download folder for a downloads scan, cannot tell which path is which. It should be able to ask for a folder by its XDG name.

Right now parseUserFolders goes through the text line by line. It skips comments and malformed lines, checks the left side with isVariableName and takes the quoted value, expanding a $HOME prefix. It drops a value that resolves to the home folder, since that is how the file turns a folder off. The variable name is checked and then thrown away, so nothing can look up XDG_DOWNLOAD_DIR. I'll make a named parser that keeps the name from XDG_DOWNLOAD_DIR as DOWNLOAD, by cutting off the four-character prefix and the four-character suffix. That cut assumes isVariableName only accepts the XDG_…_DIR form, which I still need to check. The old parser then becomes a thin wrapper over the named one, so userFolders keeps its order and contents. I'll pull the file reading into a shared helper.

The lookup walks the named list rather than building a map. That way a folder named twice resolves to the last assignment, and order is kept for the plain list. The name match is exact, so "download" finds nothing. A missing file, a folder turned off, or one the file never names all give an empty optional. The test should pin down each of these cases.